The HTML report embeds file names as JSON inside a script element. It escapes U+2028 and U+2029 there, but it passes C1 control characters and the bidirectional reorder characters (such as the right-to-left override) through raw. A hostile name can therefore scramble how the page's text reads, while the terminal output shows the same name visibly. The report should escape those characters the way the terminal output does.

Today QvCliScriptJsonString escapes control bytes below 0x20, the characters <, > and &, and DEL as \u00NN. The only multi-byte sequences it escapes are E2 80 A8 and E2 80 A9, which it writes as \u2028 and \u2029. Every other byte at or above 0x80 is copied as it is. So C2 9B (a C1 CSI) and E2 80 AE (RLO) end up in the page raw. The terminal side already has QvCliShown, which writes these characters as \uNNNN. I would rather reuse that decision than keep a second list of code points that can drift from it.

For any lead byte at or above 0x80, I gather it plus the continuation bytes that follow (those matching 10xxxxxx) and ask QvCliShown about that slice. If the result is exactly six characters starting with \u, I parse the hex with strtoul, which needs cstdlib. I re-emit it lowercase so it matches the existing \u%04x style. Anything else gets the original bytes appended. Then I advance i by n-1. The input is already made valid, so I don't need to guard against a malformed sequence. U+2028 and U+2029 probably fall into QvCliShown's set, which keeps the old behaviour. The page's own shown() JavaScript needs the matching ranges, and the header comment needs updating. Tests should cover RLO as \u202e and a C1 control as \u009b in the data, with neither raw byte anywhere in the HTML.